The main menu has no Tools menu. Users cannot set up their own external tools or start them from the editor. What is wanted is a Tools menu in the menu bar, placed between View and Window. It should hold an entry for configuring tools, then a separator, then the list of the user's tools. The tool commands should also be known wherever the program lists or checks its commands.

Right now this file defines the menu layout as a set of constexpr CmdId arrays, which kMainMenus gathers into menus: File, Edit, View, Window and Help. AllCommandTables returns only the "application" and "document" tables. The tool commands live in their own table, so I include the header that declares ToolCommands. I add a kToolsMenu array: ConfigureTools, then a separator written as an empty CmdId, then ToolListFirst as a placeholder. I add a "tools" entry to AllCommandTables so the consistency checker and the menu lookup both know these commands.

I put only ToolListFirst in the static layout. I don't list every slot up to ToolListLast, because the frame rebuilds the real list from the user's settings each time the menu opens. It finds the submenu through that first id, so the placeholder has to stay in the layout. Everything else about the ordering stays the same; Tools just goes between View and Window. The tool strings have to be registered before the table check runs, both at startup and in the consistency test. With that in place, the test should confirm that every Tools menu item names a known command and that the tools table passes CheckCommandTables.